The sound engine cannot set where the listener stands, so 3D sounds are always heard relative to a fixed point. The library's listener-position function should be part of the call table. Loading the library should bind every function in the table at once, and it should fail cleanly when any one is missing.

Today the call table has a slot for the 3D factors and for Apply3D, but none for the listener position. Without that slot the engine has nothing to call when it wants to move the listener. Binding also goes one name at a time through BindSoundFunction, and nothing walks the whole kSlots list against a loaded library. I add a BASS_Set3DPosition slot to kSlots and a matching pointer in SoundLibrary. I also add BindSoundLibrary, which looks up each slot's name with os::FindLibrarySymbol. If any name is missing, it clears the whole table and returns false. A half-bound table would leave some pointers live and others null, and callers could then call into a library that only partly loaded. Clearing everything is the simpler guarantee.

The tests need adjusting. FakeSoundLibrary used to clear the table in its destructor, which would wipe a real table that was bound earlier. A SavedSoundLibrary guard now puts back the previous table instead, and the tests that call ClearSoundLibrary directly use it too. The fake gains SetConfig and Set3DPosition stubs, and the Set3DPosition stub prints "null" for any vector it is passed as null. The slot test should also list BASS_Set3DPosition. It would be worth a test that binding fails and leaves an empty table when one symbol is missing.